The conversion from music ticks to milliseconds at a given tempo is written out by hand in more than one cutter. The tests also hard-code 768 where they mean music ticks per quarter note. This duplication can drift apart. The formula should be defined once, and every caller, tests included, should use the named quantity.

In this file, cutTick turns request.cutTicks into milliseconds inline as cutTicks / (kMusicTicksPerQuarter * 1000.0) * tempo. The fading cutter computes the same thing through a local kMusicTicksPerMs constant, once for the cut and once for the fade start. The pre-read header already holds tickMilliseconds, which does the per-tick counterpart for a file's division. So I'll add a sibling helper there that takes double music ticks and the tempo in microseconds per quarter. I'll keep the exact expression order, divide and then multiply by tempo, so results stay bit-identical with today's rounding. A rewritten formula could round differently and shift a cut by a tick.

Once the pre-read header includes music_time.hpp, this file can drop that include and pull in pre_reader.hpp instead. The fading cutter loses its local constant. In the tests, the literals 768 and 100/768 become kMusicTicksPerQuarter and kDivision, which means including engine/music_time.hpp there. The existing large-file reference tests should still pass unchanged, which pins down that the behaviour has not moved.